The tests for runs the comparer must refuse (unknown key field, different column counts, a repeated master key, rows out of key order, keys of different kinds) each check something slightly different. Some cover only script mode, one covers only immediate mode, and several never confirm that the target is untouched or that the counters stay at zero. Every refusal case should be held to the same promise in both modes: the exact errors, nothing in the sink or script, zero counts, and target rows unchanged. The near-duplicate tests for excluded and vetoed DELETEs should be folded into one test.

Right now the refusal tests are written one at a time. KeyFieldThatDoesNotExistIsTheServersError checks the two errors, the sink and the script, but not the target or the counters. DifferentColumnCountsProduceNothing sets DataFields on both sides, clears them again, and then relies on OnGetDataFields. That is confusing, because only the event matters. RepeatedMasterKeyWithdrawsEveryStatement checks the counters but runs in script mode only. RowsOutOfKeyOrderAreRolledBackInImmediateMode runs only in immediate mode and checks only the error and the target. KeysOfDifferentKindsProduceNothing, further down the file, loops over two cases and both modes by hand. The guarantee is the same in every case: report, stop, touch nothing. Each test states a different part of it, so gaps such as "does an out-of-order master leak into the script?" are never asked.

I want one value-parameterised suite, combined with a Bool for immediate mode. Each case carries its master and target table bodies, its rows, a setup callback for the comparer and the expected error lines. The single test body creates table R on both sides and inserts the rows. It snapshots the target's rows, switches SetUpdateImmediately, runs the setup and executes. Then it checks the errors, an empty sink, an empty script, that Inserted + Updated + Deleted is zero, and that the target matches the snapshot. Most messages share the trailing " No statements were produced.", so a small helper adds it. Another helper sets the same key field on both sides. The key-field case is the exception: its two messages have no suffix, and I keep them as they are today apart from the table name.

I am choosing this over adding the missing checks to each old test by hand. Hand-added checks would drift apart again. A parameterised suite also gives each case and mode its own test name, where the current SCOPED_TRACE loop hides them. The name generator combines the case name with the mode; I reuse the Mode helper already used in this file and should make sure its suffix is a valid test-name fragment. Because the table is now always R, the expected messages change from T1, T7, T8 and T12 to R.

Rows come from a struct, so the test database's Insert needs to take a std::vector<std::string> instead of an initializer_list of const char*. Existing brace-initialised calls still compile against the vector overload, and an empty target row list simply inserts nothing. TargetBody is left as nullptr when it should equal the master body. In the out-of-order case the master is sorted descending through OnGetSelectSQL, and the expected message still names ID = 2 after ID = 3.

The two DELETE tests share their fixture data, so I loop over veto false and true. Excluding dcopDelete gives Deleted == 0. A veto in OnAddResultSQL gives Deleted == 1, because the statement is produced and counted but rejected. In both cases the sink holds only the INSERT text and the script only the INSERT. The veto lambda now sets accept = t != stDelete, which behaves the same as before as long as accept starts true. The old veto test counted the target's remaining rows, and the new one does not; the sink text covers what reaches the executor in script mode.

Separately, the unreachable-target test builds a Firebird connection field by field. I switch it to the shared configuration helper from qelEngineTestSupport.h, keeping the bad host and TCP protocol overrides. I still need to check that the helper sets the same database type, connection type and credentials the test relied on.